When a LOG file fails to load, the reader's low-level explanation (which byte the file ends at, which record was being read) is squeezed into one flat message string. The import screens throw it away entirely and say only "the file header is incomplete" or "damaged or missing". The two paths also format the same error differently. Every reader failure should carry the same user-facing read-error text, plus a separate detail that says where and why it failed. That detail should reach the user, and tests should be able to check it, whichever caller hit the failure.

Today `ReadHeader`, `ReadDive` and `Seek` return a bare bool. The explanation sits in `Impl::error`, reachable through `Error()`. Each caller has to remember to fetch it and build a message. `ReadLogbook` does this: its `ReadError` glues `kReadErrorText`, a colon and the detail into one string, and prefixes "dive i of n". The import code does not call `Error()` at all. Its own `ReadError` uses parentheses and invents vaguer wording. The same damaged file therefore produces two different messages, and only one of them says what is wrong.

The cause is that the reader reports success as a bool and keeps the reason in a side channel. The fix is to have the three operations return `OpResult` themselves, built as `OpResult::Failure(kReadErrorText, detail)`. The text and detail then stay apart, and the reason travels with the result. I am choosing this over keeping `Error()` and patching the import callers to read it. With `Error()` kept, every future caller could still forget. With `OpResult` returned, the caller can only pass the failure on or add context to it. That is what `WithContext` is for: `ReadLogbook` wraps with "dive i of n", and the listing wraps with "dive record i of n". Neither has to rebuild the text. I will drop `Error()` from the header and make this file's `ReadError` return an `OpResult` directly. `Open` and the zero-dive check then simply return it.

The internals keep `Impl::error`. The low-level helpers such as `U16`, `I32` and `Read` still set it when the file runs out. `ReadHeader` and `ReadDive` then append where they were: "inside the 12-byte header", or "inside the dive record that starts at byte N", or the same for the profile. The `GrafPocet > kGrafSize` check and both `Seek` failures write a fresh detail instead of appending to a stale one, which matches what they do now. I will note on the member that it only feeds the detail. A successful `Seek` inside the window still just moves `windowPos`. Outside the window it still calls `fseek` and resets the window. The GrafPocet bound is unchanged, and so is the clearing of `Graf` past the count.

In the import file, `ReadDives` has to chain `Seek` and `ReadDive` so that whichever fails first is reported with "dive N" as context. I will also switch its `ReadError` to the two-part form. That way "is no longer where it was listed" carries the same text as other read failures, with the explanation as its detail. While there, the too-many-dives failure in `InsertDives` can carry a detail with the current count and starting number. The header comments should describe the detail rather than "the message", and say that every reader failure is `kReadErrorText`.

One edge case: `ReadLogbook` must still leave `logbook` untouched on failure. It still reads into a separate `TLogbook` and only swaps at the end, so returning the reader's result early is harmless. Another: `IsReadError` in the tests currently matches a prefix of `message`. It should instead check that `Text()` equals `kReadErrorText` and that there is no message key, so that a wrapped failure still counts as a read error.

The tests should pin down several things. The damaged-file cases must find their fragment in `Detail()`, not in a concatenated string. The cut-at-every-byte loop must still yield a read error with the logbook unchanged. The missing-file case must name the path and "No such file" in the detail. The reader tests that call `ReadDive` directly must take the returned result and print `Describe()` on failure, since `Error()` no longer exists. The import paths probably also deserve a test that a truncated file now surfaces the real cause rather than the old generic wording.